A 3D space view of the planes of a run exists, but the main window gives no way to open it. Users should be able to open it with F12 from anywhere in the main window, and from a "Vue 3D" entry in the picture's context menu. While it is open, it should follow later runs and scale steps. Before anything is drawn, it should show the axes at the current scale.

Today the picture's menu holds four actions: copy, save, print and the projector view on F11. `project()` refreshes only the projector when it is visible. The space view class is already written and tested on its own, but nothing in Form1 creates it. I'll add a fifth action, "Vue 3D", on F12 with a window-wide shortcut context, so it behaves like F11. It goes last in the menu so the existing order stays the same. Its handler, `showSpace()`, creates the view lazily into `space_`, the same way the discussion window is made on first open. It then calls `open()` with the shown run. The edge case is a window where nothing has run yet. There `shown_.scale` is not positive, so I'll pass a ShownRun built from `HScroll1->value()` with no other content, which gives the bare axes RESET draws. `project()` already runs after every run and scale step, so I'll also push `shown_` to the view there when it is visible.

The header needs a forward declaration, the member, and a `spaceView()` accessor so tests can reach the view. The context-menu and Shift+F10 tests must now expect five entries. A new test should run a case in the main window, press F12, and check that the view is visible with the right scene and start camera. It should also check that Escape returns focus to the main window with its labels and picture unchanged.